Placing a street name along its road asks for many points along the same polyline, one after another at rising or falling distances. Each of those lookups now searches the polyline's lengths from scratch, which adds up on long roads with many runs and many candidate spots per name. Lookups made in order should become cheap, while returning exactly the points they return today, including at the ends and across zero-length segments.

PointAlong takes the polyline's points and their cumulative lengths, finds the first length not below d with std::lower_bound, clamps that index to 1..n-1, and interpolates inside the segment ending there, clamping the fraction to 0..1 and giving the segment's start when its length is zero. Callers that step a character at a time along a run therefore pay a logarithmic search per character even though each answer lies in or next to the segment of the one before.

I will split the interpolation into PointOnSegment, which takes the segment index, and keep PointAlong as the search plus that call. It needs a forward declaration because PointAlong comes first. A small PointWalker then keeps the last index, steps forward while along[i] < d and back while along[i-1] >= d, staying within 1..n-1. It holds a reference to the lengths vector, so that vector must outlive it. When these loops stop, the index is the first length not below d, clamped, which is exactly what lower_bound and the clamp give. So repeated lengths land on the same index, and distances before 0 or past the end give the end points. Jumps in either direction still come out right, only slower. An incremental walker keeps the existing answers exactly, where caching or precomputing points would not. The call sites that walk a run in order, probably in the bending-name placement, still need a look so they can switch to it.

A test should check that the walker gives the same point as PointAlong for rising, falling and mixed sequences. It should cover polylines with zero-length segments, distances below zero and past the total, and two-point lines.